When the error report fails, the person always sees "Erro de impressão. Verifique se a impressora está em linha.", even when the printer is fine and the real fault came from reading the errors out of the database. They are sent to check the wrong thing. The report should say which side failed, and a database fault should show its own message. Closing the import screen while the pending errors print should also stop the print. Nothing should be written and no message shown, so the screen can close cleanly.

Today `printErrorReport` wraps the whole listing in one try block, and any `std::exception` gets the printer message with `Icon::Exclamation`. The rows come from `log.listErrors` through a callback that draws each one. So a `Fault` raised by the log between rows and one raised by the printer inside the callback both reach the same catch. A separate try around the listing cannot tell them apart, because printer faults propagate out through `listErrors` too. Rethrowing a different type from inside the callback would work, but it is clumsier. I will keep a `printerFault` flag instead. It is set when a row starts drawing and cleared when the row is done. After the listing returns I set it again, so faults from the closing lines or `endDocument` still count as the printer's.

In the catch, a `Fault` raised while the flag is clear belongs to the log. It gets "Não foi possível ler os erros no banco de dados." plus `faultMessage`, with `Icon::Critical`. Anything else keeps the old text. Either way the document is aborted first.

For stopping, `PrintContext` gets an optional `stop` flag, and `PrintOutcome` gets a new `Stopped` value. Each row checks the flag first and returns false to end the listing. After the listing, a set flag aborts the document and returns `Stopped` with no prompt. That check has to come before the empty-log test, so a stop before any row is not reported as `NothingToPrint`.

The tests should pin down both prompts. A text failure on the second page must give the printer text. A log fault, now number 3049, must give the database text and the Critical icon. Both must be aborted and never ended. A full-disk PDF must still fail. Closing the screen mid-print must leave no file and no completion message.